Printing and exporting a chart ignore the place and time basis the window is showing. A chart sent to the printer or written to a file is drawn from the global settings, not from the window's own longitude, zone and time. The output should match what the window displays, so these follow the window's view.

Today DrawPrinterPage builds a QtSurface and calls DrawChart with ViewSettings.margin and the individual pens from ChartPens. Nothing in that path knows about a ChartView, so any place or time basis the window has applied is lost on paper. The export path is similar: RunExportCommand fills job.view from the global settings and copies only the labels choice from the window. I add an overload of DrawPrinterPage that also takes a ChartView and draws through DrawChartWithView, which takes the whole pens struct. It needs render/place.h. The old overload stays, so any remaining callers still compile.

RunPrintCommand and RunExportCommand then take a view. Its default is ViewFromSettings(), so callers that pass nothing behave as before. Export assigns the whole view to the job, not just the labels. I still need to check that the window code passes its real view through both commands. A test should print with a view whose place differs from the settings and confirm the page follows the view. It should also confirm that the default view gives the old output.